Converting a worksheet to CSV writes every number as it is stored in the XML, or in shortest form. The only other handling is the date path, which goes by per-style date kinds. A user who wants the CSV to match what Excel shows, such as "12.50%", "$1,234.00" or a custom code, gets raw doubles instead. The converter should accept one number format code per cell style, in cellXfs order. It should write numbers the way a style's code shows them, except for styles that are General or text. Python callers also need the en-US code for each built-in format id, so they can build that list.

Today `convert` fills `request.options` from the strings, from `date_kinds` with `date1904`, and from the `Shape` settings for delimiter, quoting, line terminator, BOM and the stored-versus-shortest choice. Beyond the date kinds, nothing describes how a cell's style should render its value. `convert_with` is the Python-facing wrapper. It parses layout, scan path and so on into a `Shape`, then forwards. So the request has no way to carry display formats. I am assuming the pipeline side gains `formats` and `format_count` on its options, and that `sheet/number_format.h` provides `NumberFormat`, `compile_number_format`, `is_general` and `builtin_format_code`. Those headers still need a look to confirm the exact signatures.

The input I want from Python is simple: an optional list of strings, one per cellXfs entry, taking the index straight from the style. I keep format parsing out of Python. Python only resolves ids to codes, which is why the module also exposes `builtin_format_code(id)`. The caller can then map numFmtId to a code using the custom numFmts plus the built-ins, and pass the plain strings. The alternative is passing ids plus a table of custom codes. That would split the resolution logic across both sides for no gain.

Workbooks usually have many styles but few distinct codes, so I compile each distinct code only once. I key an `unordered_map<string_view, size_t>` on the strings in `*formats`. Those strings stay alive for the whole call, so the views are valid. After I reserve, `compiled` never reallocates, so pointers into it are stable. I build `style_formats` as a vector of pointers. A style whose compiled format reports `is_general()` gets nullptr, so its numbers keep the existing stored or shortest path. Per the docstring, text is meant to keep that path too; I need to check that `is_general()` covers the text code, or add a separate check. Both vectors must outlive the request, and they do, since they are locals of `convert` and the conversion runs inside it.

On edge cases: with formats None or an empty list, nothing changes. If every style turns out to be General, I leave `request.options.formats` unset. That keeps the fast path and output byte-identical to today. When any format applies, I also set `date1904`, because date and time codes need the epoch even if `date_kinds` was not passed. Duplicate codes share one compiled object. A list shorter than the number of styles is a concern for the pipeline: it must treat style indices at or above `format_count` as having no format. That needs checking on that side.

Beyond this file, `convert_with` gets a trailing `formats` parameter and passes it through. The pybind definition gets `py::arg("formats") = py::none()` at the end, so existing keyword callers keep working. The docstring describes the argument, and I register `builtin_format_code` as a new module function. The Python layer that reads styles.xml probably needs to build this list and pass it in.

Tests should pin down the following. Omitting formats gives unchanged bytes. A list that is all General gives unchanged bytes. A percent or currency style renders as Excel shows it, while other styles in the same sheet still write stored values. Repeated codes behave identically. Date codes respect `date1904`. Every scan path still writes the same bytes with formats on. For `builtin_format_code`, a known id returns its en-US code and an unlisted id returns 'General'.